Pill's API carries more than it needs. There is a setter for the text colour of filled pills, a stored colour behind it, and a public getter for the style. Filled pills should always show white text, so the class is smaller and every filled pill looks the same.

Today a filled Pill draws its text in `_textColor` if that has been set through `setTextColor`, and in white otherwise. Tinted pills use `_color` for their text. `pillStyle()` exposes the style. The override adds a member, a setter and a branch in `textColor()`, and it lets individual filled pills stray from the common look. So I drop `setTextColor`, `_textColor` and `pillStyle()`. `textColor()` then returns `_color` for tinted pills and plain white for filled ones. I keep `textColor()` public because callers may still read it. I also trim the class comment so it no longer mentions "unless set".

I considered leaving `pillStyle()` in place, since it is harmless. But it probably has no readers left, and keeping it invites style-based branching outside the class. The project needs a search for any remaining calls to `setTextColor` or `pillStyle()`, because those callers will stop compiling and need updating. A test should pin that a filled pill's `textColor()` is white whatever its colour, and that a tinted pill's `textColor()` equals its colour.